When the folder list shows a folder whose name is in a non-Latin script, like Cyrillic, and the path is longer than MAX_PATH bytes in UTF-8, switching to another drive and back loses that folder. It should come back to the same folder. This matters for any deeply nested or non-ASCII folder.

Right now ChangeToDrive reads the drive's remembered-folder variable with GetEnvironmentVariableA into a buffer of MAX_PATH + 1. When the value does not fit, or the folder no longer exists, it clears the variable, and the drive falls back to its root. Deep Cyrillic paths break this in two ways. In UTF-8 each "Ж" takes two bytes, so a path that is well under MAX_PATH characters can still be more than MAX_PATH bytes, and the buffer-size rule drops it. On top of that, Wine's GetEnvironmentVariableA cuts the value to as many bytes as it has UTF-16 units. That loses the end of the name and can split a character, so FolderExists fails even on short non-ASCII paths. Making the buffer bigger would fix only the first problem. I will read the variable wide, with no fixed length, and convert it to the ANSI code page. Then the variable is cleared only when the folder is really gone.

The existing test in the drive-selector case should grow. It should use a folder under Фото with two levels of sixty "Ж" each and REQUIRE that its byte size is over MAX_PATH. It should set that folder in the list, select another drive, select the original drive again, and check that Directory() returns the same long path. It should still check that no message boxes appear.